The panel layout can only be read from and saved to one file. When defaults ship beside the program, saving either overwrites them or fails if that location can't be written. The panel should load the shipped defaults when the user has no file yet, and save to the user's own file. Unrelated settings must carry over, and the shipped file must stay untouched.

Today the panel seems tied to a single layout path, LayoutFile(). It reads its boxes from there and writes them back to the same place. The neighbouring test shows it already reports "Unable to write to …" and never replaces a file it could not read. That model breaks once there is a read-only shipped layout next to a per-user one. I want an ordered list of candidate files. Loading takes the first file that exists, and saving always targets the user's own path. I prefer this to copying the defaults up front, because the user's file should only appear once they actually save something.

The save has to start from the loaded file's contents, not from an empty file. That way other sections, such as [USB] with BaudRate=9600, come through in their original place at the front, and the box entries are merged in. The user's folder under config/tarnwick probably doesn't exist yet, so saving must create it. The test should pin three things: the title is read from the shipped file, the saved file begins with the untouched [USB] section and contains boxDynamic00, and the shipped bytes are unchanged.